Working with very large reports is slow. Importing a multi-megabyte clipboard, building the full row text and the statistics output list, and converting large UTF-8 text to the ANSI code page all spend noticeable time on memory work instead of on the text itself. A big paste is also copied in full even when nothing in it needs changing. Large imports and statistics runs should be faster, with exactly the same rows, counts and output as today, and nothing should change on platforms where the speed-up does not apply.

Today these paths grow plain std::string buffers with reserve and append. TallyState::reserveRows reserves m_alltxt, appendRow appends to it, runStatistics appends each match to allouttxt with no up-front reserve, and toAnsi reserves utf8.size(). For buffers of many megabytes, every 4 KiB page faults the first time it is touched, and allouttxt is copied each time it outgrows its capacity. importText takes its text by value, so a caller that does not move a large clipboard in pays for a full copy even when the text has no quotes.

I want one helper that reserves and then, on Linux, asks for transparent huge pages with madvise(MADV_HUGEPAGE). The string still owns its memory, so I avoid a custom allocator or my own mmap. It is only advice: where huge pages are off, behaviour is unchanged, and I ignore the return value. madvise needs a page-aligned start, so I round the start up and the end down to 4096, which keeps the range inside the buffer's capacity. Below 4 MiB of capacity I skip the call, since a small buffer gains nothing. Off Linux the helper is just reserve. The page size is hard-coded. On a kernel with larger base pages the call may fail, and it is harmlessly ignored. I still need to check that <cstdint> is reachable here.

Callers switch over: reserveRows, toAnsi, and a new reserve of allouttxt sized to alltxt before the scan, so that list is never copied while it grows. appendRow and the statistics loop use appendLarge, which probably has to grow through the same helper; I need to check that. importText takes a string_view and copies only when it finds a quote. Tests should confirm that row output and counts match for input with and without quotes, and that contents and capacity are correct for both small and large reservations.